In notepad mode, find-in-view still searches the sidebar and workspace pane that notepad mode covers. Matches can land in texts the user cannot see. While notepad mode is up, find should search only what it shows. When notepad mode closes, the sidebar and pane should be searchable again.

Today the sidebar's scope reporter passes every change straight to quickSearch.updateSidebarScope. The pane's reportScopes does the same after a frame. Neither knows whether notepad mode is covering it, so both keep feeding find-in-view. The fix is a withdrawn flag on each view that the screen sets in placeNotepadMode. I don't want to stop the reporter or throw its state away. The sidebar's SidebarQuickSearchScopeReporter dedupes, so if I skip reports while withdrawn, nothing gets sent again later. So I keep the latest scope in m_findScope and keep updating it while withdrawn. On withdraw I call clearSidebarScope, and on give-back I report m_findScope. stopScopeCards(true) also has to reset m_findScope. Otherwise a give-back would bring back cards that are gone.

The pane already keeps m_reportedQuickSearchScope, so its afterFrame callback only needs to check the flag. On give-back it re-reports that scope if there is one. Setting the same value twice does nothing, so repeated placeNotepadMode calls are harmless. The tests should check three things: withdrawing clears the scope, changes made while withdrawn report nothing, and giving back reports the newer state (four cards, or conversation c2), not the stale one.